The push handler in the interpreter has become hard to follow. Its test for when a Push may run from the values prepared on its first run is a nested pair of conditions. Working out what it actually allows means tracing both branches by hand. The handling of a number read by a GetVariable and joined with the arithmetic or comparison after it sits several blocks deep inside that handler. The lookup of a named local, and the "remember the member, then read it from the cache" sequence, are each written out again wherever they are needed. I want this code easier to read and maintain, with behaviour left exactly as it is.

Today `run_push` decides whether to use a record's prepared values with two nested tests. The outer test sends everything except a constant record, under an unchecked loop or with the action log off, into the inner test. The inner test falls back to `do_push` unless the record has a `dictionary_id` that matches the buffer's and the action log is off. When I resolve this, the fast path is taken in two cases. A constant record qualifies when `m_unchecked` is set or the log is off. Any other record qualifies when its pool id matches and the log is off. A constant record with the log on and no unchecked loop still fails the inner test, because verbose is checked there. I will state these two cases directly in a small const predicate, `runs_prepared`. Its result is the same in every case, and the slow-path comment can then describe what it really covers.

The second tangle is the joined read-and-step. When the GetVariable member is a plain number and `record->then_operates` is set, there are two forms. In one, the step follows directly and works on the current top. In the other, a number pushed next (the `then_operates_at` form, as in `i < 10`) is folded in. I will move the whole of this into `join_read_with_step`, which returns false when it has done nothing. The caller then only needs to push the member. Each branch is kept intact. When `then_operates_at` is zero, the function returns false if the op position reaches `m_stop`, if the stack is empty, or if `operate_on_top` refuses. Otherwise it sets `m_pc` and `m_next_pc`. When `then_operates_at` is set, an op position past `m_stop` also returns false. The same holds for the old fall-through, which pushed the member afterwards. I have to keep one subtle return. If the stack fails to grow, or the operation refuses after the push, the function still returns true after advancing `m_next_pc`. Returning false there would push the member twice. Both helpers are always_inline, so the hot push path should keep its shape.

The named-local lookup appears in two places. One is inline in `run_push`, guarded by the frame top. The other is in `push_local_variable`, which also checks the with stack and path separators. I will add `local_named`, which returns null when there are no local frames or no match. I will then drop `push_local_variable`. Its with-stack and path checks move into `push_variable_remembered` as an explicit guard, in the same order, so a with block or a path still skips the local lookup. In `run_push`, the frame-top branch keeps calling `remembered_slot` when there are no locals. Otherwise it uses `local_named`. The nonzero frame-top case is the one `local_named` handles anyway.

The "remember_member, then cached_member if that succeeded" pair is repeated in `remembered_member`, `push_variable_remembered`, `store_remembering` and `read_member_remembered`. I will fold it into `remember_then_read`. Every caller already treats a failed remember and a null read the same way, falling through or returning false. In `store_remembering` the old early return on a failed remember now comes through the null check, which ends the same way.

The header needs the new declarations, and the `push_local_variable` declaration goes. The small helper for argument names shadowing a function's own locals, in the function class, is the same kind of tidying.

Since nothing is meant to change, tests should pin down the boundaries. A constant push should use prepared values under `m_unchecked` even with the log on. A pool-entry push should fall back with the log on or under another pool. A `GetVariable` followed by `Less` should fold, with and without a pushed literal, including next to `m_stop` and with a full stack. A local should shadow a timeline variable except inside a with block or for a path name. Stores and member reads through the cache should work the same before and after.